The sweep test sources are not laid out the way the project's formatter would lay them out. In this file, the row table in SweepSizeHistory's EntriesReadAndWriteAsStored packs two rows per line with hand padding. Two vector comparisons in the history-reorder test of SweepMainWindow are wrapped over two lines even though each fits on one. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit, and that noise hides meaningful changes in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Today the Rows table in EntriesReadAndWriteAsStored puts two initializers on each line, with spaces added by hand so the second column lines up. In AHistorySizeUsedAgainGoesToTheTopAndTheRestKeepTheirOrder, the ASSERT_EQ and EXPECT_EQ on Window->ResizeHistory are each split after the first argument. Neither layout is what the formatter emits, and that is the whole problem. Nothing about behaviour is wrong; the issue is diff noise whenever someone reformats.

The fix is to take the formatter's output as it is. I could re-pad the paired rows so they look tidy, but the formatter would undo that on its next run. The rows differ in width, so the formatter probably falls back to one initializer per line for this table, and I accept that. The two comparisons fit within the column limit, so they join onto single lines. Other test files get the same treatment. Some of their tables are merged into columns and others are split, and there are small spacing tweaks such as the empty braces in a struct stat initializer. So the rule is to apply the tool's output, not a style of my own.

The main risk is editing content by accident while reflowing. Every row has to keep its entry string, the parsed flag, its numbers and its written form, for example "10,12.5" still writing "10,12.5,12.5" and "7,0,480" still rejected. The expected history orders must stay exactly as they are, 101 to 104 before and 103, 101, 102, 104 after. Comments and SCOPED_TRACE usage stay untouched.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match its output.